The PDF printer test that checks where text lands is brittle and hard to maintain. It hard-codes Verdana 9 row and column metrics, checks each word's position against hand-computed tolerances, measures one space width, and looks for two font names in pdffonts output. A small layout change means redoing the arithmetic, and a failure shows only one number. I want the test to record every page's size, every word's top-left position and the embedded fonts, and compare all of that against a stored golden output. A regression should then show as a readable diff and be easy to re-bless.

Today the test prints into a PDF, then pulls the pages with `pdfPages(path)` and asserts on selected details. There are two pages, 612 x 792 and 684 x 297. "Hello" sits at a left edge of 18 + 2 * kColumn within 1 pt, and its top falls inside row 4. "BOB" sits below "MONTGOMERYWOODWARD" at column 23. The gap between "=" and "3" is 9 * 651/2048. "Envelope" exists on page 2. pdffonts lists DejaVuSans and DejaVuSansCondensed-Oblique. The "Hello" and "BOB" checks encode font metrics by hand through `kRow` and `kColumn`. So the test only covers what I thought to assert, and several expected values are derived constants that have to be kept in sync.

I'll replace these spot checks with one text dump compared through `testsupport::matchesGolden`, under the key "pdfprinter/text_lands". A helper `wordsAndFonts` walks every page. For each page it writes a "page W x H" line, then one line per word with its box's left and top to one decimal place and the word itself. It then runs pdffonts and appends the font name from each row. The first two lines of that output are header and rule, so it skips them. It keeps only the first whitespace-separated field and drops any subset prefix before '+'. Stripping the prefix matters because the six-letter subset tags probably vary between runs, and that variation would break a golden comparison. Rounding to 0.1 pt absorbs tiny floating-point noise while still catching real shifts.

The alternative is to keep adding targeted QVERIFYs and loosen the tolerances, but that keeps the hand arithmetic I want to drop. The golden covers every word, including ones the old test never looked at. The cost is that a golden tends to depend on the fonts available on the machine. That is already true of the pdffonts assertion, so it adds no new dependency. With `kRow` and `kColumn` gone, I need to make sure nothing else in the file still uses them. The pdffonts run keeps its 60000 ms wait. The trailing empty line from the final newline will produce an empty entry; that is harmless as long as the output is deterministic.

Other pieces still need work. The golden file for "pdfprinter/text_lands" has to be generated and checked in. `matchesGolden` must exist in testsupport with a way to regenerate the golden. The golden itself should pin down the page sizes, every word's top-left position and the two DejaVu faces, though not the space width that the old code measured by hand, since it records no right edges.